The word processor window prints on its own. It opens Qt print and preview dialogs directly and draws onto a QPrinter itself, so the rest of the application cannot route its printing elsewhere. Tests also cannot check what gets printed without producing real output. Letter printing should go through the same print host the main form uses, which tests can replace with a scripted one. The printed letter should still come out on paper with its rich formatting intact.

Today TTexte exposes printTo(QPrinter&), which clones the editor's document and calls QTextDocument::print on the clone. The print button's handler sets up the printer itself through the Qt print dialogs. The window already takes an optional Prompter and falls back to its own QtPrompter, and I'll mirror that for printing. The constructor and run() take an optional print::PrintHost*. When none is given, the window owns a QtPrintHost in a unique_ptr and binds m_printHost to that. TMainForm passes its printHost(). printTo becomes drawLetter(print::PrintDevice&), and the print action probably asks the host for a printer and hands drawLetter the device. I still need to check how that handler is wired.

A generic PrintDevice only knows titles, text lines and pages. So when the device isn't a QtPrintDevice, I write the plain-text lines myself and start a new page when the next line would pass pageHeight. For a real QtPrintDevice I keep the rich layout: I clone the document, point its layout at the printer, set 2 cm margins and set the page size to the paper. The on-screen document must stay untouched, including its frame margin.

Two tests cover this. The first uses a ScriptedPrintHost: a declined printer dialog gives no job, and an accepted one gives one job with an empty title, begun and ended once, with both lines drawn. The second keeps the PDF check: at least three pages, the document name unchanged, and the screen text and left margin (6.0) unchanged.